Job settings carry their output choice as a numeric first type plus a separate list of further type indexes. Every caller, from the command-line parser to the conversion engine, has to merge and deduplicate those two fields itself. The test suites also keep their own copies of the code that installs the fake recognizer and reads back its recorded argument lists. The job should instead carry one ordered list of format keys such as "lrc", "srt" and "txt". The CLI engine tests should follow that model and share the recognizer-double helpers, so the suites no longer drift apart.

At present this test builds a TJobSettings by setting OutputType to a first index and MoreOutputTypes to the rest. The engine then turns those into a deduplicated list through its local OutputKindsOf, which keeps the first type first and drops repeated extensions. That split means "the formats of a job" lives in two fields, and every consumer rebuilds the same list. The job is moving to a single Formats list of keys. The engine's output bookkeeping is going behind a job-files object and the CLI parser fills a Job struct directly, so these tests must express their intent the same way. The data-driven case still supplies integer type indexes. The simplest faithful translation maps each one through OutputFormats().at(type).Key, keeping the order, with the first one leading. The half-written case becomes an explicit {"lrc", "srt"}, where before it set only MoreOutputTypes = {1} and left OutputType at its default. Writing out the lead "lrc" is probably the old default made visible, but I should confirm that index 0 is lrc and index 1 is srt in the catalogue.

This file also copies FAKE_WHISPER_CLI into place by hand, fixes up its permissions, and parses the args file inline, splitting on "--" separators and dropping the trailing empty run. The engine-options test has an identical runsIn helper. Moving both jobs into a shared recognizer-double header, with installRecognizerDouble and recordedRuns, removes the duplication. The parsing has a quirk that must survive the move: the runs list starts with one empty entry and drops the last one, so a file that ends with "--" yields exactly the completed runs.

The tests should still pin down one recognizer run per job whatever the number of formats, the existing sibling file being kept, and the second output not being written when recognition comes back empty.